Two hosts run programs: the playground and the run driver. Each one writes its own copy of the "Executing program.." banner and the "Execution complete." trailer, with the blank lines around them. The copies can drift apart. Every run should begin and end with the same lines, whichever host runs it, without each host keeping its own copy of the text.

Today the playground constructor prints "Executing program.." and then an empty line after loadgrid. rundriver::load prints the same pair. Both playground::conclude (on finished or halted) and rundriver::closing print two empty lines and then "Execution complete.". The strings and the count of blank lines are duplicated, so a wording change in one host would quietly leave the other behind. I will add openinglines and closinglines next to stdconsole in the console header. Both take a console&, so each host passes its own _con and nothing is tied to stdconsole. Then both hosts call them.

Order must be kept. In the playground the opening lines still come before the overcap check, so limitreached output follows the banner. In rundriver::closing the prompt still comes after the trailer. A test should capture console output from both hosts for a program that halts normally and check that the text is identical, blank lines included.